The decimal separator used to show and read numbers is a process-wide global. It is set once at start-up and then read silently by Formatta, TestoNum, LeggiNum and LeggiUnNumero. As a result, tests must swap it in and restore it around each case, and a project cannot carry its own separator. The separator should belong to the project state and be given to these functions explicitly, so formatting and parsing depend on their inputs alone.

Today the number module keeps a file-level `separatore`, defaulting to '.', behind ImpostaSeparatore and Separatore. Formatta, TestoNum, LeggiNum and LeggiUnNumero all read it implicitly: through testoFisso, through the trailing-separator append and pop when d is 0, and through separatoreInPunto. The unit tests need a small RAII class just to set the separator and put it back. The window tests call ImpostaSeparatore('.') before building a project. Hidden global state like this makes call order matter, and it means the setting cannot live with the project. I'll drop the global and the setter and getter, and add a `char sep` parameter to each public function. The parameter is passed down to testoFisso and separatoreInPunto. The header comment will say the separator is the user's and is held in the project state. The window tests can set `P.Separatore` instead, so callers can probably pass that value through; every other caller still needs a look.

Behaviour should not change when the same character is passed. Formatta still drops the separator it added when d is 0, now comparing against sep. LeggiNum still replaces only the first occurrence with '.'. The tests should swap ConSeparatore for a local `const char sep` and show that ',' and '.' each give their expected text, for example TestoNum(1.35, '.') giving "1.35" next to the comma cases. The window tests' helper F should pass '.' explicitly.